A moving-window run writes its output rasters into a private working folder whose mark lists what the run will write, so that the next run can remove what a killed one left behind. Today each raster is entered in the mark only after its save has started. The save creates the file on its own thread right away, so a run killed in that gap leaves a file nobody takes away. The name entered in the mark is also guessed by adding an extension, which can differ from the name the driver really writes. Every raster should be named exactly as written, before it exists.

Right now `CResultsetMWA::PrepareOutputs` and `NextBatch` call `Begin` or `BeginBands` on an output first and `MarkOutput` second. `MarkOutput` takes the file name from `output.GetPath()`, which `Begin` has just set. It then looks up the driver with `DriverOfLayerType` and appends `get_Extension()` when the name does not already end with it. That order is the problem. Begin hands the raster to a save that creates the file on a thread of its own as soon as it starts. So there is a window where the file exists on disk and the working folder's mark, through `m_Work->WillWrite`, does not list it. If the process dies in that window, the next run's cleanup does not know about the file and leaves it. The extension rule is a second, separate weakness. A driver that writes a different name, or more than one file under a name, is misdescribed by "append the extension if missing".

The fix is to mark before Begin. The catch is that the path Begin sets does not exist yet at that point, so I can't read it back from the output. I'll build the name the same way the output does, with `COutputMWA::MakeFileName` applied to the output's name, its class descriptor and the record's file extension. I still need to confirm that this produces exactly what Begin stores, because the mark is only useful if the names match. The layer record carries both the extension and the driver id, so `MarkOutput` should take the `ILayer_INFO<float>` rather than a bare driver id. In `PrepareOutputs` the banded branch passes `*info`, which is probably the same record the old call read its driver id from, and the whole-raster branch and `NextBatch` pass `raster->get_LayerInfo()`.

For the final name I don't want to keep guessing at extensions here. Elsewhere the same guess is repeated in `RasterSaveRefusal`, `SaveRasterWhole` and the now-redundant `DriverExtension` helper, which round-trips a batch line just to recover an extension. One function, `WrittenNameOfLayerType`, asks the driver for its `WrittenName` and falls back to the bare name when no driver is found. All those callers can pass a layer type instead of an extension. That way the name shown in refusals, the name used when a save fails, and the name in every mark all come from the driver itself. With that, this file no longer needs `raster_io/iodrv.h`. `SaveRasterWhole` should also put its target name in its private folder's mark at construction, for the same reason. The patch-id save in the NSTD engine, which passed an empty extension, now passes the layer's driver id, so its refusal check and save both see the real name.

There are a few edge cases. When the output name already carries the driver's extension, the driver's `WrittenName` has to leave it alone rather than double it; that now rests on each driver. With no session or no driver, the bare name is marked, which matches the old behaviour for an unknown driver. `NextBatch` reuses rasters across batches, and the existing check against `m_RasterNames` keeps duplicates out of the list. `PublishFolder` copies `m_RasterNames` into its placing lambda, so its comment should say the names were recorded before each save began.

The header declaration of `MarkOutput` changes signature, and the header needs a forward declaration of the `ILayer_INFO` template. Its comment should state that the call comes before Begin or BeginBands.

A test should stop a run after the mark is written but before the save finishes, then check that the next run removes the partial raster. It should also check that the marked name is byte-for-byte the file the driver creates, both for a driver that adds an extension and for a name that already has one. Finally, it should cover a multi-batch run, where every batch's rasters appear in the mark once.